The MIDI thread test that checks the synthesiser keeps rendering and keeps posting its end-of-song notification while the API lock is held is flaky on loaded machines. Each round holds the lock for a fixed 300 ms, assuming the short song ends within that time. When the machine is busy, the output thread pulls audio more slowly, the song has not ended when the lock is released, and the test stops checking what it claims to check. The test should wait for the end while the lock is held, and each round should see a new end rather than one left over from the last round.

Right now each of the three rounds calls ApiLock, sleeps 300 ms on the assumption that this is past the end of bgm\short.mid, calls ApiUnlock, and then waits up to a minute for the output's Loud count to rise as proof of the replay. The output thread pulls at the real rate, so on a slow or busy machine 300 ms may not reach the song's end. The notification can then arrive after the unlock, and the test passes without showing that notifications go out while the lock is held. I want the lock held until the end is actually posted, and I want a clear failure if it never is.

To detect that, I peek the message queue for kMmMciNotify without removing it (the final false argument to PeekMessage). That tells me the end has been posted but not yet consumed, and it leaves the message in the queue for the engine's own handling after unlock. While holding the lock, I poll every 10 ms with a one-minute ceiling, matching the existing replay deadline. After unlocking I check the result with EXPECT_TRUE and report the round number, so the remaining checks still run even if the end never came. A fixed longer sleep would only move the threshold and would still prove nothing.

There is also an edge case between rounds. The replay's sound can raise Loud before the pass that takes the notification has run, so a notification may still be queued when the next round begins. The next round's peek would then succeed at once on the stale message. To prevent that, at the end of each round I call ProcessMessage until no notify remains queued, also bounded by a minute, so the next peek can only see a fresh end.